Once the first read of the timeline ends partway through a day, the code has to complete that day. Today it does this by fetching the whole head of the timeline again, from the very first article to the end of that day. This repeats work for articles already in hand.

Only the rest of that last day should be read. Ties need care: articles that share one moment must be neither lost nor duplicated, and they must stay in a single consistent order. The result must still respect the query's fetch limit and report correctly whether that limit was reached.

Right now `firstSectionRows` takes the moment of the last article in `first` and uses `dayBounds` to find that article's day. It then runs one new fetch for `query.predicate` together with "label <= end of day", or ">= start of day" when the sort is descending, capped at `query.fetchLimit`. It throws `first` away and groups only the new result. That gives whole days, but it re-reads every article the first read already returned.

My plan is to keep `first` and fetch only from the last article's moment to the day's edge, inclusive at both ends, in the direction of the sort. The hard part is the boundary moment. If two articles share that timestamp, the first read may have returned only one of them. An inclusive bound at that moment would bring it back a second time, and an exclusive bound would drop its twin. So I pop every trailing article of `first` whose moment equals `last`, and let the second read return all of them. That way they never appear twice, and their relative order comes from one query rather than being split across two. If `first` holds only that one moment, it simply empties and the second read does everything.

The limit becomes `query.fetchLimit - kept` when limited, and 0 otherwise. Popping removes at least one article, so `kept` should stay below the limit as long as the first read was itself capped by it. `all` becomes `kept` plus the rest's size compared against `fetchLimit`. The test fixture needs two articles at the same moment, placed as the latest of the oldest day. Cases should end the first read on the first of that pair in both sort directions, and check that the day comes back whole with seven rows, not six or eight.